The program's generated icons stop at 256 pixels, but the web page needs icons at 192 and 512 pixels. Those sizes should be produced like the others: the whole scene, drawn at a whole-number scale and centred, never stretched or resampled.

Each kLayouts entry pairs an icon size with which part of the scene to draw and how far to scale it. The comments show the drawn width is tiles times ten times scale. For example, three tiles at scale 8 fill 240 pixels of a 256 icon, and the rest is margin. Only 16, 32, 48, 64, 128 and 256 exist, so the web page has no 192 or 512 icon to use. I add two entries that follow the pattern of the larger sizes: the whole three-tile scene at scale 6, giving 180 pixels, and at scale 16, giving 480. Both keep a similar margin and whole-pixel scaling, so there is no blurry resampling.

The 192 entry goes after 256, so the table is no longer in size order. I still need to check that nothing looks entries up by position or assumes ascending sizes. The page or manifest that lists icons, and any build step that collects the output files, probably need the new sizes too. A test should check that both icons are written at exactly 192 and 512 pixels square, with the scene centred at 180 and 480 pixels.